Nothing tests on Windows what happens when a conversion is interrupted with Ctrl+C. When the user presses Ctrl+C, the tool should end the way a console program ends on Ctrl+C. It should not return normally. It should also remove the scratch files it registered for clean-up and stop the compressor it started. Without a test, a regression could leave stray temporary files in the user's folder or an orphaned compressor process running. Both are easy to miss on a machine that is not Windows.

The Windows tests in this file already cover handle inheritance and the job object that ends children along with their parent. None of them covers the Ctrl+C path. The helper program that BoundParentPath points at is gaining an "interrupt FOLDER WRITER" mode. In that mode it allocates its own console, installs the interrupt clean-up, and creates two scratch files registered with RemoveOnInterrupt. It starts WRITER, which sleeps a minute, and registers that child with StopOnInterrupt. It writes the child's pid and the two file names into FOLDER\state, then raises CTRL_C_EVENT. So the test only has to start that mode, wait, and inspect what is left afterwards.

The folder name uses FOREIGN so that non-ASCII paths travel through the whole chain. The folder ends in a backslash, and the helper reads its arguments by the C runtime's rules. Under those rules a trailing backslash before a plain closing quote escapes the quote. I quote both arguments with QuoteCrtArgument rather than gluing quotes on by hand. I wait up to 30 seconds for the tool to exit. I expect the exit code 0xC000013A, which is how a process ends on Ctrl+C, rather than its own return of 0 after the Sleep.

Next I read the state file. If it lacks three lines, the tool never got as far as the interrupt. I fail with ASSERT there, since nothing after it means anything. Both scratch paths must no longer exist. For the compressor, Watch on the pid may return null because the process is already gone, and that counts as a pass. If it returns a handle, the process must end within 10 seconds. One edge case remains: a pid could be reused before I watch it. That risk is small enough to accept here.